In mirel-sql, PRINT (and RAISERROR below severity 11) output from SQLite batches should reach stderr, interleaved with the results. Today this depends on a handler held by the Connection. That handler keeps references to the tool's streams after run() returns. Connection also carries print plumbing it should not own.

Today run() calls conn.setPrintHandler with a lambda that captures out and err by reference. Connection stores that handler in m_print and copies it into the backend's SqlSession at openTarget and whenever it is set. The interpreter's print() calls m_s.print, or logs to mirel.db.print when it is unset. Nothing ever clears the handler, so after run() returns the connection still points at streams that may be gone. Where PRINT goes is really a question for the whole process: the tool wants stderr, and the station wants the log. Routing it through each connection and session is the wrong layer.

I will move the handler into SqlScript as a single process-wide setting, set with SqlScript::setPrintHandler. I will drop print from SqlSession, and drop setPrintHandler and m_print from Connection. In run(), I will set the handler and clear it with a qScopeGuard, so it is reset even when run() leaves by an exception. Any other caller of Connection::setPrintHandler still needs a look. A test should check two things: PRINT text lands on err between result sets, and after run() returns it falls back to the log.